A run over many subscriptions currently discovers VNets one at a time and asks Azure again for every listing it needs, even when the same page was already read. This is slow and uses up read and Resource Graph budgets. Operators want to run discovery in parallel worker processes through a `--jobs` option. They also want a `--snapshot` option that reads each distinct listing page only once per run, so large estates finish sooner and stay within their budgets.

RunOptions today carries the subscription filter, the quiet flag and the command line as given, and nothing about concurrency or caching. I plan to add an optional `jobs` count. Leaving it empty means the operator did not ask, which is different from asking for one worker, so the default can be chosen elsewhere. I will add a plain `snapshot` bool that defaults to false, so existing runs still ask Azure on every call. Workers are separate processes, so the read and Resource Graph budgets and the snapshot pages cannot be held in memory. They need a folder that the parent and its workers share. I will put that folder's path in RunOptions as an optional `sharedStateDir` that the run sets itself, not the operator.

The argument parser probably needs `--jobs` and `--snapshot`, and it must refuse any attempt to set the shared folder by hand. Worker launch has to pass the folder path down. Tests should check the defaults (no jobs value, snapshot off, no folder). They should also check that a repeated page is fetched only once under `--snapshot`, and that the budgets really are shared across workers.